The window can now be run in English as well as Russian, but the file-handling part still hard-codes its texts. Several messages are fixed literals and do not follow the chosen language: the notice that a recording was interrupted, the "busy with the ADC" warning, the default comment of a recovered recording, and "no more files" when stepping through a folder. The file-type filters in the open and save dialogs are fixed English strings, while the rest of the window is in Russian. All of these texts should appear in the window's language, so an English or Russian user sees one consistent interface.

Right now FileControl returns fixed QStringLiteral texts. faultyRecordingMessage and busyMessage are Russian literals, and openRecovered passes the literal "Комментарий" to applyLoaded. The filter lists are English literals ("ADC files (*.kdx)" and the others), built once in function-local statics and handed back as const references. The browse buttons show files::NoMoreFilesMessage, which is an inline const QString set at static-initialisation time. Because none of these pass through the translator, none can change with the language.

The fix is to wrap each user-facing text in tr() with the Russian source text, the same way the rest of FileControl is going. The filter literals become Russian sources as well: "Файлы АЦП (*.kdx)", "Текстовый файл (*.csv *.txt)", "Все файлы (*)". The statics have to go. A static would freeze whichever translation was installed on the first call, so a later language switch or a test that installs its own translation would keep seeing stale text. saveFilters and openFilters therefore return a QStringList by value, and the header declarations change to match. Any caller that holds onto the reference or compares filters by identity still needs a look. The filter patterns inside the parentheses must stay exactly as they are, because QFileDialog parses them. Translators need to be told to keep them.

NoMoreFilesMessage has the same problem, and it is worse because it is a namespace-scope variable built before any translator can exist. It becomes a function, noMoreFilesMessage, that calls QCoreApplication::translate with a fixed context, since the files namespace has no QObject for tr(). Both browse handlers call it, and the FolderBrowser test compares against its value.

Tests should check both languages. With no translation loaded, the Russian text comes back, including "Больше нет файлов". With the English translation loaded, it should be complete and the window, dialogs and messages should show English. That is probably covered in the language test, which also answers a message box to check its title, text and buttons. It is also worth checking that the filters still open .kdx files after translation.